The dungeon visit log in the scenario tests reads the battle's result windows through the test-only peer that reaches into Battle's private state. Every test that counts spoils and level-ups this way breaks whenever Battle's internals move. The log should count spoils and level-up windows from what a battle publicly exposes about its outcome, with the same counts as before.

Right now Observe builds a test::BattlePeer around dungeon.battle. It asks the outcome peer for Top(), then compares that pointer against itemReceiverPicker().get() and levelUpWindow().get() to bump log.spoils and log.levelUps. It only counts when the top window differs from last.resultOnTop. Battle now offers outcome().resultWindows() as a deque of windows, so the top is the back of that deque when it is not empty. Rather than compare against specific owned pointers, which the public outcome probably no longer hands out, I classify the top window with a dynamic_cast to scenes::ItemReceiverPicker or scenes::LevelUpWindow.

The empty check has to come first, because calling back() on an empty deque is undefined. The "changed since last frame" logic stays as it is: it compares raw pointers, so a fresh window of the same class still counts again. With the peer gone, I can drop the BattlePeer include here. The other scenario and outcome tests are moving the same way. The visit test's spoils and level-up totals should come out the same as before.